A backup or verify run can be cut short when the computer goes to sleep partway through. The archiver stops, and the run ends badly or is left half-written. I want the machine kept awake for as long as a run is actually working. The hold should be tied to the item being backed up, so anyone checking what is blocking sleep can tell which backup it is. It must go away once the run's end is known, and also if the supervising process dies. Where nothing can hold sleep off, the run should still go ahead.

Right now RunSupervisor::supervise builds the archiver's environment, starts it, waits for it, and records how the run ended. Nothing stops the system from suspending in between. The fix belongs in the supervisor, because it is the process that lives for exactly the length of a run. I'll build a SleepInhibitor just before the archiver starts. Its reason reads "Backing up %1" or "Verifying %1" depending on RunKind, filled in with run->itemName.

The hold has to end in three places. The first is the path where the archiver never starts, either because no program is named or because waitForStarted fails. The second is right after the archiver is known to have finished or given up, before the end is recorded. That second release is deliberate: an archiver still showing its result window shouldn't keep the machine awake. The third case is the supervisor being killed. For that I rely on logind's fd-based inhibitors, which drop when the holding process exits, so no extra code is needed there.

If no inhibitor can be taken, the run carries on. I'll also pass ArchiverContract::SleepHeldVariable to the archiver, but only when awake.isHeld(), so its progress window can say sleep is held off. I remove any inherited value first so a stale one from the parent never slips through.

For the test, the supervised-run fixture needs a fake logind on a private system bus, with DBUS_SYSTEM_BUS_ADDRESS pointed at it. FakeLoginManager has to answer from its own QThread. The test thread blocks while waiting for a run to start, and a fake answering on that same thread would never reply to the Inhibit call. cleanupTestCase quits and waits on that thread.

In scriptedOutcome I'll note the inhibition count beforehand. After the run ends I'll check that exactly one new inhibition exists, that it has what "sleep" and why "Backing up Letters 1999", and that it is no longer held. In supervisorKilled, while the run is still Running, exactly one hold should be live. After SIGKILLing the supervisor, heldCount should fall to zero, checked with QTRY_COMPARE because the release is asynchronous. That proves the hold really ends with the process and doesn't depend on cleanup code.